The Sintegra export writes one 60A line for every tax line of a Z reduction. That means a day with two lines at the same rate gets duplicate 60A records. Lines with no rate, base or tax, such as the exempt and substitution lines, also get a 60A line with a zero rate. The 60A records should match what the SPED reports: one line per rate, each with the summed base, and the untaxable lines left out.

In `SintegraWriter::reduction`, the 60A loop walks `r.taxes` and writes one line per `TaxLine` in input order. It only rejects rates that are negative or above 9999. So two tax lines at 18% produce two 60A records with the same head and rate. A line with rate 0, whether exempt or substitution, still gets its own 60A line with "0000". The SPED side already groups these per rate, probably in its C490 handling, and leaves out the lines that carry no tax. The Sintegra file should agree with it.

I will skip any tax line whose rate, base or tax is zero or below. Only after that will I check the 9999 upper limit, so a negative rate is now dropped quietly instead of raising the exception. The remaining lines get their bases summed into a `QMap` keyed by rate, and I write one 60A line per key. The map gives ascending rate order for free, so I don't need a separate sort. The base still goes through `money(..., 12, "Base", r)`, so a sum that overflows twelve digits is caught the same way as before. A test should pin down four things: two lines at one rate merge into one 60A with the summed base, rates come out in ascending order, zero-rate or zero-tax lines produce no 60A, and a rate above 9999 still throws.